The profile data classes each carry their own small helpers for reading a byte, word, int or boolean member out of a JSON object. The basic, keyboard and mouse profile code all repeat them. The basic profile code also packs and unpacks the three-byte key function code by hand in both directions, and mixes unpacking the three-word light record with writing it to JSON. I want one shared definition for each of these, so the encodings cannot drift apart. Callers should also be able to set lighting from an already-built light record. Behaviour and the file format must not change.

Right now the anonymous namespace in this file defines `Byte` (an `Access::Int` of a member, cast to `uint8_t`), `Flag` (an `Access::Bool` mapped to 1 or 0) and `ByteOf(word, index)`, which shifts a 32-bit word right by eight times the index. The keyboard profile file defines near-identical `ByteOf` and `WordOf` helpers over JSON objects, and the mouse profile file defines `ByteOf`, `WordOf` and `IntOf`. The copies differ only in name: here `ByteOf` extracts from a word, while there it reads a JSON member. That naming clash alone is reason enough to give these readers one home. `CJsonAccess` already holds `Member`, `Int` and `Bool`, so I'll add `IntOf`, `ByteOf`, `WordOf` and `FlagOf` there, built on those primitives. Then the local copies go, and every call site uses `Access::`.

The key code is the other duplicated encoding. `GetKeyList` reads "Assignment" and "DefaultAssignment" as integers and splits each into code1, code2 and code3 from bytes 2, 1 and 0. `SetKeyList` rebuilds the integer as `(code1 << 16) + (code2 << 8) + code3`. I'll give that layout a name in the profile types header: a small three-byte value with `Packed()` and `FromPacked()`. I'll also add `Code()`, `SetCode()` and `DefaultCode()`/`SetDefaultCode()` accessors on `KeyAssignment`, so the byte order is written once. The raw `code1`..`code3` fields stay, because `KeyAssignment` has to remain 12 bytes for the firmware copy.

`SetLightInfo(a, b, c)` currently unpacks the three words directly into `currentLighting_` and then writes eight JSON members. I'll move the unpacking into a free function beside `LightInfo`, using the same byte positions: a holds select item, light, speed and fx; b holds multicolour, red, green and blue; c holds the extra word and the extra byte. The old entry point will forward to a new overload that takes a `LightInfo`. That overload assigns it to `currentLighting_` and writes the same eight keys. The three-word form stays for existing callers. As before, the JSON still stores neither the extra word nor the extra byte.

Edge cases I need to respect. `DecodeZone` reads direction and multicolour as flags, but `DecodeStep` reads them as bytes. I'll keep that split exactly, mapping `Flag` to `FlagOf` and `Byte` to `ByteOf`, and not "fix" one to match the other. The step key "Cyle" is spelled oddly, and I leave it alone because it is the stored key. The packed code used to be computed in `int`, and the new form computes in `uint32_t` and casts to `int`. Three bytes top out at 0xFFFFFF, so the value is the same. `FromPacked` drops anything above bit 23, as the old `ByteOf(word, 2)` split did.

Besides the three profile files and the types header, `CJsonAccess`'s declaration probably needs the four new static members added. I still need to look for other code that packs or unpacks key codes by hand, such as the macro handling the header comment mentions. That code should probably switch to the shared type too, but I'll check before touching it.

Tests should pin down four things. First, `FromPacked(x).Packed()` round-trips for 24-bit values, with type in bits 16–23 and param2 in the low byte. Second, `GetKeyList` followed by `SetKeyList` leaves "Assignment" unchanged. Third, `SetLightInfo(a, b, c)` produces the same `currentLighting_` and the same "LightInfo" JSON as the struct overload given the unpacked record. Fourth, the new `CJsonAccess` readers truncate out-of-range integers the same way the old casts did.